When the slide show runs and a card fails to load, the error box that reports it appears with no mouse pointer, because the show hides the pointer for the whole program rather than just over its own window. The user cannot see where to click to dismiss the box. The pointer should stay hidden over the show and its card, reappear over the error box, and come back over the show once it closes. Nothing should change the pointer program-wide. Tests should cover this, and also check which window each command-line mode of the screen saver shows.

Today FormShow in TQslPresentationForm calls QGuiApplication::setOverrideCursor(Qt::BlankCursor), and FormHide restores it if an override is set. An override cursor applies to every window of the application. So when TimerTimer reaches a card that does not load and the real error box opens, that box inherits the blank pointer, and the user clicking "OK" is blind. The existing test even asserts the override cursor, so it pins down the wrong behaviour.

The fix I prefer is a widget cursor: setCursor(Qt::BlankCursor) on the form in FormShow and unsetCursor in FormHide. Widget cursors propagate to children, so the Image label and the other labels are covered, while the error box is a separate top-level window and keeps its own arrow. I could keep the override and push an arrow override around each error dialog, but that spreads cursor handling into the error path and stacks overrides that must be balanced exactly. The widget cursor keeps the rule local to the show. The QGuiApplication include in the form's source then goes away.

For tests, the first-card test should check that the form and form.Image both report BlankCursor, that overrideCursor() is null while the show runs, and that after close() the form's cursor is back to ArrowCursor. A new test writes one good card and one broken file, starts the show, and clears the dialog hook with platform::SetDialogHook({}) so the real box appears. A zero-delay timer then grabs QApplication::activeModalWidget(), skips it if it is null or the form itself, and records the box's cursor, the form's cursor and the override. It closes the box and asserts all three. That test needs QApplication and the dialogs header.

Separately, RunQsl mixes building the application with choosing the mode. I am pulling the switch into RunSaverMode(const QStringList&) so a test can drive every mode with an application that already exists. A test then records which top-level windows are shown, closing each with Escape. It checks that "/s" and "/S" show QslPresentationForm, that "/c", "/C:1234" and no parameters show ConfigForm, and that "/p", "/p 1234", "/x" and "/s:1" show nothing. Each run returns 0, leaves no modal widget behind and raises no error box.